The 教导处 lookups read `session.openpath`, meaning whichever database was opened most recently. These lookups fill the grade-group and class combos, load the administrator row for sign-in, and build the class tree. If a user opens a second database while an earlier window is still open, that earlier window then fills its combos from the other school's data and checks the administrator password against it. Each window should read the database it belongs to, so that its choices and sign-ins always match its own data.

Today `LoadAdminAccount`, `FillGradeGroupCombo` and `FillClassCombo` all take the `Session` and call `data.setDatabaseName(session.openpath)` before querying 教导处. `openpath` is global session state and changes whenever a different database is opened. Any window still open from before therefore silently switches its reads to the new file. `ReadClassTree`/`BuildClassTree` and the stored-password lookup in the sign-in toggle have the same dependency.

I'll have these helpers take the database path explicitly and stop taking the session where they only needed it for the path. `FillGradeGroupCombo` and `FillClassCombo` no longer touch the session at all, so their signature becomes `const QString &databasePath`. `LoadAdminAccount` still writes `username`/`userpas`, so it keeps the `Session` and gains the path as a separate parameter. I won't snapshot `openpath` into a copy of the session, because the session also carries the account state that windows share. The caller supplies its own path, presumably `FormWindow::databasePath`, and the header comments say so.

Callers have to follow. `ClassContext` gets the path in its constructor, stores it, and passes it to the fills and to its `SignInToggle`. The toggle gains an overload that takes a path and falls back to `openpath` when none is given, so toggles that are not yet converted keep their current behaviour. `readStoredPassword` and `LoadAdminAccount` use the toggle's path. Every other call site of these functions still needs to be found and converted. A test should open database A in a window, then set `openpath` to database B. Refilling the grade-group and class combos, and an admin sign-in in the first window, should then still read A's rows and A's password.